Every place in the user interface that reads or writes a stored setting spells out the key as a bare string and repeats its default and type at the call site. "ConfirmFileNew" with a default of true appears in several places, and the VU meter keys are written with one set of typed setters and read with another. A typo in a key, or a default that drifts from the meter's own constant, compiles without complaint and quietly changes behaviour. I want each setting declared once, with its key, type and default, and all reads and writes here going through that declaration. Stored values users already have must keep loading.

Right now the interface reads the VU meter state in the constructor with getSettingInt("VuMeterOffset", LevelMeter::kDefaultOffset), getSettingDouble("VuMeterFactor", LevelMeter::kDefaultFactor) and getSettingInt("VuMeterLed", LevelMeter::BarMode). saveState writes the same three keys back through setSettingInt and setSettingDouble. restartApplication reads "ConfirmOptionsRestart" with a default of true. fileNew and fileOpen each read "ConfirmFileNew" with a default of true. Every call names its key, its type and its default separately, and nothing checks that these agree with each other or with the other files that use the same keys.

That duplication is the real problem. The "ConfirmFileNew" read is repeated in this file and again in the command-line open path elsewhere, and the preferences dialog reads and writes the same flags. If one copy gets a different default, or a key is misspelled, the compiler has no way to notice. I also see "ShowSlpashScreen" in the preferences code, which shows how easily an odd spelling gets baked in as a literal.

I could put the key names into string constants, but that would still leave the default and the type at each call site. Instead I'll use the typed descriptors from settings/global_settings.h, such as setting::kConfirmFileNew and setting::kVuMeterOffset. Each one carries its key, value type and default. readSetting and writeSetting then take the descriptor, so a call site can no longer pick the wrong getter or a different default. The same conversion is going through the preferences code, the mixer, the modem framing settings and the log file counter, so this file follows the shared pattern.

The VU meter defaults already exist in LevelMeter, as kDefaultOffset, kDefaultFactor and BarMode. Moving the defaults into the descriptors would create a second source of truth, so I'll add a static_assert that each descriptor's defaultValue equals the LevelMeter constant. Then any drift fails the build instead of slipping through. The offset must stay an integer and the factor a double, as they are today; vuMeter->restoreMode still receives an int-typed value. The confirmation flags keep their default of true. The key strings inside the descriptors have to match the existing stored keys exactly, or users lose their saved values. That needs checking against global_settings.h, especially for any key with an unusual spelling.

Once nothing here calls the string-keyed functions, this file includes settings/global_settings.h in place of settings/settings_store.h. I still need to confirm that nothing else in the file relies on settings_store.h, such as SettingsBatch or the window geometry helpers, through that include. The other call sites of these same keys are being converted alongside, so no string literal for a shared key should remain.

The static_asserts pin the VU meter defaults at compile time. Beyond that, a test should start from an empty store and check that the constructor path gives LevelMeter's default thresholds and bar mode. It should also check that fileNew and restartApplication prompt by default, and that saveState followed by a fresh read round-trips the offset, factor and LED mode under the old key names.